The same "write every byte to a file descriptor, retrying on interruption" loop is copied into the line logger, the service loggers and the host file-creation code. Each copy handles failures a little differently. I want one shared behaviour, so a fix to partial-write handling lands everywhere at once.

Today `LineLogger::WriteAll` has its own loop around `write` on `fd_`. It retries when `errno` is EINTR, advances past short writes, and silently returns on any other negative result or on zero. The service loggers keep a near-identical `WriteWhole` that returns a bool. The host file code has a third copy that returns a Status with a path in the message, and it only stops on a negative result. I am moving all of them onto a single project-wide helper that returns a Status. I am not keeping local variants, because drift between them is the actual problem. I still need to check how the shared helper treats a zero return from `write`, since the old copies disagree on that.

In the logger the call site has no caller to report to. So I discard the returned Status explicitly and leave a comment saying the line is dropped. The `<cerrno>` include goes, because nothing here reads `errno` any more. The other call sites adapt to the Status: the host file code prefixes the path and the syslog logger checks `.ok()`. Tests should pin down that short writes are completed, that EINTR is retried, and that a closed or broken descriptor makes the logger drop the line rather than hang or crash.